When the windowed game window is uncovered or exposed while no frame is being drawn, it shows whatever the system left there instead of the game's last picture. This happens during start-up, mode switching and device resets, and it looks broken. The window should show the last picture again in those moments. Separately, every message box looks the same: a fatal error that ends the game should look like an error, and a recoverable problem should look like a warning.

Today `MsgProc` has no branch that repaints on `WM_PAINT`. Frames are drawn only while `ready_` is set. So an exposure during `Create`, a reset or a fullscreen switch leaves stale pixels in the window. I'll handle `WM_PAINT` by calling `PresentPicture()` and `SDL_GL_SwapWindow`. This only happens when the window is windowed, exists, and is not ready. When `ready_` is true, the next frame redraws anyway, so presenting there would only add a redundant swap. The condition I can't get from existing state is whether there is a device to present from. I'll add `deviceExists_`, true from a successful `InitDeviceObjects` until `DeleteDeviceObjects`. I set it before `RestoreDeviceObjects`, because an exposure can arrive during the restore itself. I clear it on the failed-start path and in `Cleanup`, after the deletes. The ready flag can't stand in for it: `ready_` is false both before any device exists and while one is being restored.

For messages, `ShowError` will pass a kind to `dialogs_.ShowMessage`: `MessageKind::Error` for `ErrorKind::Exit`, `Warning` otherwise. The `Dialogs` interface and its implementations need the extra parameter, and the recording test double has to record it. Tests should pin down a few things. A paint sent from inside `RestoreDeviceObjects` presents once during `Create` and once during `ResetDevice`. A paint while ready presents nothing. `Render` runs only for the real frame. The failed-start message is recorded as an error.